When a clip can't be read during a build, the error boxes only say "Не могу открыть AVI" or "Ошибка обработки AVI файла". They don't say which file failed. Each box should name the clip's path on a second line, in native separators, so the user can find the bad file among many rows.

Right now probeClip passes result.failure straight to interaction.message, so the stop box holds only the generic reason. When a build row fails, a second box follows with "Ошибка обработки AVI файла", and it has no path either. With dozens of clips in a sheet, neither box tells the user which one broke. I'll add a small helper in the media probe code that joins the text and QDir::toNativeSeparators(clipPath) with a newline, and route the probe's failure box through it. The path goes on its own line, so the reason text stays unchanged and still matches its constant.

The build's follow-up box is raised elsewhere. It probably needs the same helper so both boxes end with the same path, and the CLI check output has to print both lines too. In this commands test, the run hits Missing.avi first. I'll assert that the "Не могу открыть AVI" box and the processing box both end with "\n" plus the native form of the clips folder path joined with "/Missing.avi". The test also checks that no output is written.